Two problems come up when reading a project. First, the input echo (PROVAIN.TXT) is written with no checks. If it cannot be created, or a full disk leaves it short, the run carries on as if the echo were complete. Second, nothing stops two runs from writing into the same output folder at the same time, so their files can get mixed. The echo should fail loudly, the way result files already do, and each output folder should belong to one run at a time.

Today, after lectura_projecte settles on the output folder and the input path, it opens PROVAIN.TXT with fopen. The comment there says an earlier probe proved the folder writable, and that if the open still fails, reading goes on without the echo. At the end, echo.reset() closes the file and discards the result of the close. A write error, or a failed flush on a full disk, therefore leaves a truncated echo that nobody reports.

I'll treat the echo like a result file. If the open fails, the run stops with "KESTRAN RUN ERROR [] CANNOT CREATE FILE" and the file name. After read_project, I'll flush the file and check ferror, then release the handle and fclose it myself. If any of those steps fails, the run stops with "CANNOT WRITE FILE". I copy the name into a local string first so the message does not depend on volum later on. I'll also take the folder lock right after the folder is chosen, before the input file is opened. Taking it that early means a second run in the same folder is refused before it touches anything.

The lock has to be released somewhere. final_execucio will release it after tanca_fitxer_estat. The in-process test helper stopOfRun also needs to release it, or the next test that uses the same folder would find it still locked. I still need to check what happens to the lock on an error stop in a real process; probably it is released when the process exits.

Related to this, in line_to_both I'll write the status-file line before stdout, so a line the status file cannot take stops the run before stdout reports it.

Tests should cover four cases: an echo that cannot be created, a simulated write failure, a second concurrent run being rejected, and consecutive in-process runs reusing the same folder.